The SVG check rejects drawings that merely state a neutral value, such as filter:none or clip-path="none". Drawing programs like Inkscape write these often, so clean drawings get reported as errors. The check should only complain when the property actually asks for an effect Qt SVG does not draw. It should also catch two effects it misses today: mix-blend-mode and paint-order with anything other than normal. Right now, for example, a stroke drawn under its fill passes unnoticed.

Today svgFouten collects only property names. For a `style` attribute it takes the part before each colon; for any other attribute without a namespace it takes the attribute name. isVerbodenEigenschap then flags filter, mask and clip-path by name alone, so the value is never looked at. That is why `filter:none` counts as an error. It is also why there is nowhere to express "paint-order is fine when it is normal." I considered a plain list of allowed values per name. But the rule is really two groups: filter, mask and clip-path are neutral when they are "none", and mix-blend-mode and paint-order are neutral when they are "normal". A small function that takes a name and a value and returns whether it is forbidden states that directly, so I replace isVerbodenEigenschap with isVerboden(naam, waarde).

The collection step then has to carry pairs. For style parts I take section 0 as the name and everything after the first colon as the value, both trimmed, so spaces like "filter : url(#f)" still work. For attributes I trim the value too. An empty style fragment after a trailing semicolon gives an empty name and is ignored as before. Values are compared exactly, so "None" in another case would still be flagged; that is probably acceptable. The error message still names the property. Tests should check that an editor-style drawing with filter:none and paint-order:normal passes, and that paint-order:stroke is reported with "paint-order".